Several window tests pause by pumping messages for a fixed number of milliseconds before they check anything. That makes them slow, and it makes them unreliable: a short pause can end before a timer, a repaint or a queued key has been handled, and a test that only shows nothing happened during the pause proves little. I want each of these tests to wait for exactly what it needs, such as the queued messages being handled, the window being painted, or a timer's real state. Checks should be decided at once rather than by how long we waited.

Right now these tests settle things by calling `Bombear` with a duration, such as 100 ms after loading a form twice, or 50 ms after keys that have already been counted by `BombearHasta`. `Bombear` probably pumps for that many milliseconds whatever happens. Each pause stands for something specific. After `Tecla` or `Escribir`, it stands for "let the messages still in the queue be handled". After `SetWindowPos` on the PictureBox form, it means "let the window repaint". In the Timer test, `Bombear(100)` followed by `EXPECT_EQ(tics, 0)` is meant to show that a disabled timer does not tick.

For the keyboard and load cases, the right tool is `DoEvents()`. The key messages are already posted by the time the `BombearHasta` condition is met, so draining the queue is enough to let any stray extra key (the 'A' reaching the form, the characters the KeyPress rejects) show up or not before the `EXPECT_EQ`. Draining takes no fixed time, and it does not depend on whether the machine is slow. The same applies to the double `Load()` check: the second load either queues something or it does not, and a drain is all the test needs.

The PictureBox case is about painting, not about the queue. Pumping for 50 ms and hoping WM_PAINT arrived before `PixelVentana` reads the pixels is weak. I'd rather force it with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`, so the form and the picture box paint synchronously before the pixels are read. I considered just calling `DoEvents()` here, but paint messages are generated rather than posted, so forcing the update is the direct way.

The Timer test is the interesting one. Waiting to see that no tick came can only ever show "not yet", and it costs time at three places: before enabling, after disabling, and after unloading the form. What the test really wants to know is whether a system timer exists behind the `Timer`. I'll add a small helper, `QuitarTemporizador`, that calls `KillTimer` on the timers' window with the timer's id and reports whether one was there. For a disabled, a stopped, or an unloaded-form timer it must return false. For an enabled one it must return true, and removing it also keeps the long-interval timer from firing on its own while the test steps it with `PasoTimer`. It needs the timer's id and the window its system timers live on, so I have to check that `Timer` exposes `Id()` and `VentanaTemporizadores()` and add them if it does not. One edge case: after I kill the timer by hand, `Enabled(false)` will try to kill it again. That call should just fail quietly, but I'll confirm the `Timer` code does not assert on it. The final `tics` check after unload stays as it is, as a consistency check.

Other suites have the same habit. The combo and calendar tests pause 300 ms for Wine's X focus, and those pauses should become one named settle step. Their close-on-lost-foreground checks, which pump 150 ms and then step `tmrCerrar` (the combo's check also steps it once before the pump), become a `BombearHasta` loop that steps the timer until the popup closes. The toast screenshots should wait until the slide finishes instead of 500 ms. Plain 30 or 50 ms pauses after grid clicks, typing and dialogs become `DoEvents()`.

The tests should still pin down the same facts, now decided at once: no extra key reaches the control, only digits survive in the numeric box, a double load runs Form_Load once without showing the form, the NotXor box inverts what lies under it, and a timer holds a system timer only while it is enabled on a loaded form.